Starting the editor a second time while the running copy is busy (in a long operation, or stopped) goes badly today. After a fixed wait the new start decides the copy has hung, kills it, and takes over, so the user can lose unsaved work. A copy that has not refused the hand-off should never be killed. The second start should keep waiting. After a few seconds it should tell the user the running copy is busy and let them either keep waiting or give up.

Right now `runEditor` calls `InstanceChannel::claim` and returns 0 only when the arguments were handed off. Any other outcome leads it to build the application and start its own window. Inside the channel code, the reply is read with a fixed reply timeout. When no answer arrives in that time, the running copy counts as failed, and a copy that is verifiably ours gets killed before this process binds the socket. That is the root of the problem: a copy that is slow to answer and a copy that is dead look the same.

I am changing `claim` to wait with no time limit and to take a callback that runs once the patience period passes. It gains a `GaveUp` outcome. In `runEditor`, a user who gives up means exit code 1, and `Owner` or `Unavailable` continue as before. The tricky part is the busy question, which needs a `QApplication` before the normal startup. So I hold `TReporterApplication` in a `std::optional`. The callback creates it when first needed and then calls `waitForBusyCopy`. Later the normal path creates it only if it does not exist yet, and every use goes through `application->`. Creating it earlier means Qt can start before the fontconfig thread, but that order only affects timing. The application object must not be built twice.

The channel code has more to change as well. The running copy should drop a command line whose sender has already closed its end, so that giving up does not open the file anyway. The test needs to stop a copy with SIGSTOP and then check three things: the callback runs no earlier than the patience period, `GaveUp` leaves no channel behind, and a second start keeps waiting without killing anything until SIGCONT arrives, after which it hands off and exits 0.